Several GUI test fixtures each repeat the same five-step setup: open a window over a temp folder with the shipped history declined, size it, show it, initialise it and import the real draws. I want one shared setup that each fixture uses, so the steps cannot drift apart between them. The shared setup should also check that every draw was imported.

Today TFormConfigTest::initTestCase builds a TWindowRun over FFolder with the shipped-history offer answered No. It resizes the window to 1200 by 800, shows it, calls Initialise and imports RealDrawsCsv. The shredding and graphs fixtures do the same, with sizes of their own. Only the graphs fixture also compares the archive count with RealDrawCount afterwards. So some fixtures check the import and others do not.

I'll put one helper into the shared testing header, next to TWindowRun. It takes the unique_ptr by reference along with the folder and a QSize. That header needs workspace.h for Workspace(). Filling the caller's pointer works better than returning a value, because QCOMPARE returns from the function it sits in, and the fixtures keep FRun as a member anyway. The count check moves into the helper, so every fixture that uses it now checks the import. This fixture keeps its size of 1200 by 800. The settings file is still written before the window opens, since the window probably reads it during Initialise. The existing config tests should still pass.